When the capability list is refreshed (and likewise when search results are regrouped), the page stutters. Each row that is shown again triggers its own relayout of every ancestor. The whole page should be laid out once per update, so that refreshing large lists stays responsive.

In RowList::setItems I rebuild the ordered list of rows, reorder them if needed, show the ones in use, and hide the spare rows. Then I call update(). The trouble is that showing a child while its parent is visible makes Qt lay out every ancestor right away. So with many rows, the page gets laid out once per row. I'll hide the list for the duration of the change instead. I record whether it was shown with !isHidden() and hide it. After the rows are settled, and dropHidden has run unless keepHidden is set, I show it again only if it was shown before. A list that was already hidden stays hidden. Showing it again triggers a repaint anyway, so the explicit update() is no longer needed.

I'm not hiding the individual rows before reordering, because that doesn't stop each row's show from cascading upward. Hiding the container does. The same pattern belongs in SearchResultsView::refresh, where I hide blocksHost_ before looping over the blocks. I still need to check where it is shown again. A test should check that a visible list is visible again afterwards, that a hidden one stays hidden, and that the rows' order and visibility come out the same as before.